The inventory marks owners and matched names with English strings such as "Flatpak app" or "desktop-file ID 'org.gimp.GIMP'". The evidence text then has to parse those strings back into a word and a quoted name so it can translate them. This works only while every string matches an entry in a hand-kept list of terms. A new kind, or a typo in one of the sources, falls through untranslated without any warning. I want owner kinds and name forms to be typed data. The UI should translate them directly, and the sources should be unable to spell them wrong.

At the moment the desktop-entry source builds InstalledOwner with a QString kind: "Flatpak app", "snap", or "menu entry" when no package owns the file. For each name it adds, it formats a description such as "desktop-file ID '%1'", "window class '%1'", "menu name '%1'" or "icon name '%1'". In the evidence text, term() looks each kind up in a Terms array, and form() splits a description at " '" to translate the leading word. The two sides agree only by string equality. Elsewhere the owner identifier compares match.owner.kind against u"package" in libraryCue(), which is fragile in the same way.

I'll use an OwnerKind enum for InstalledOwner's kind and a NameForm carrying a kind and the bare name. Evidence text can then translate each kind through a switch or table keyed by the enum, and Terms, term() and form() go away. The other option would be a shared list of string constants. That still leaves parsing on the UI side and still lets an unknown string through, so I prefer the typed version. In this source, the desktop-file ID form is added twice, under the full id and under the reverse-DNS last part. I'll build it once as a local NameForm so both entries carry the full id. That keeps today's text, which quotes the id in both cases. The window class, menu name and icon name entries can pass brace-initialised NameForms inline. The non-Flatpak, non-snap branch keeps its current logic. It looks up the owning package for the system-folder path first, then for *found, falls back to a menu-entry owner, and skips owners that isLeftBehind reports.

The Flatpak source, the owner identifier's naming() default argument and the libraryCue comparison all need the same conversion. Evidence must now test form.kind against none instead of an empty string. Any other source that still constructs owners from strings will probably fail to compile, which is useful: it shows me everything left to convert. Tests should check that each OwnerKind and NameForm kind renders to the same English text as before, for example "desktop-file ID 'x'" for both the id and its last part. They should also check that a translated language uses the translated words.